The sanitizer empties undrawn forms whose text holds a finding. Applications' own data streams, hung under private keys of the catalogue, a page, an annotation or an image, are not emptied. No page draws them, yet any tool can list the name or number they hold. Those streams should be emptied as well.

Today undrawn_forms collects the streams a page draws through its resources and each annotation's looks, but not its content streams. It then walks all objects and considers only streams whose Subtype is Form. That leaves out a plain data stream an application hangs under its own key, such as an AppSignData on the catalogue, a page, an annotation or an image, and its bytes survive untouched. I am widening the pass to cover all streams and renaming it undrawn_streams, along with the call in run and the header comment. Forms keep the form_text check. Any other stream is treated as private only if a new private_stream check finds nothing a viewer would read. That means no known Type such as XObject, Font, Metadata, ObjStm or XRef, no Subtype, and none of Length1–3, N, PatternType, FunctionType, ShadingType or JS. A whitelist of "our" keys would miss whatever key each application invents, so I exclude by what viewers read instead. Such a stream's bytes are matched both as UTF-8 and as Latin-1, since the encoding is unknown.

Page content streams have no Subtype, so they would now look private. I therefore add each page's Contents, whether a single stream or an array, to the drawn set. An inline Contents has num 0, which is why I drop the `if (mu_.num(stm))` guard when inserting look streams. Num 0 is never a real object, so inserting it does no harm. The test should cover a data stream under each of the four owners being emptied, plus a data stream naming nobody, a drawn form and a comment's look that all keep their content.